The installed program looks for its audio module at a path fixed when it is built. If the installation is moved, or staged under another root for packaging, the module is not found. On a machine that still has the build tree, the build's copy is tried before the installed one. The program should find the module relative to where it is actually installed.

Today `LugaresModulo` tries three places in order. First is libsendaro_audio.so beside the executable. Second is `SENDARO_MODULO_AUDIO_COMPILADO`, the build's copy, when that is non-empty. Third is `SENDARO_MODULO_AUDIO_INSTALADO`, the installed copy, when that is non-empty. The installed path is frozen at configure time, so it breaks for a relocated prefix or a staged root. Because the build path comes first, an installed program can also load the module from an unrelated build tree. I want the installed location worked out at run time from the program's own folder. The data/instalado.h helpers do this with `RutasDesde(CarpetaPrograma())`, which the settings lookup already uses, so I'll take its `modulos` entry, meant to be <prefijo>/lib/sendaro. That keeps one rule for where an installation keeps its files instead of a second compile-time macro.

The new order is: beside the program (the build tree), then the installed location, then the compiled path. The compiled path stays last for the tests, whose executables live elsewhere. `modulos` is a `std::filesystem::path`, so I convert it with `QFile::decodeName` before joining the file name. When the program runs from the build tree, the installed guess points nowhere and the loader just moves on. The build system probably still defines the removed macro and should stop, which needs a look. A test could place the executable under a temporary <raiz>/usr/bin with the module in <raiz>/usr/lib/sendaro and check that it loads.